When work is called off, a program the Windows process runner has already started keeps running until it finishes or its time-out passes, and that time-out can be many minutes. Anything the child started keeps running too. There is no way to tell a run to end early. Callers need to hand the runner a stop signal and have the child, with everything it started, end promptly once the signal is raised. The run should then report that it was stopped, not that it timed out. A run asked for after the stop should not start at all. This matches what the POSIX runner is getting.

Today `Win32ProcessRunner::start` launches the child inside a job and computes a deadline from `timeout_ms`. It waits once on the child handle and once on the two drain-done events, each with `milliseconds_left(deadline)`. Only when one of those waits fails does it call `TerminateJobObject`. So the only way a run ends early is by time-out. Nothing outside can cut it short, and with a long time-out a called-off run just sits there.

I want the stop to be a flag, a `std::atomic<bool>` owned by the caller, that the runner watches. A cancellable event handle is the other option. With an event I could add it to the wait array and get an instant wake-up. But the POSIX runner can't wait on a Win32 event, and the shared interface should look the same on both platforms. So I'll poll the flag. I'll split each wait into slices of at most 50 ms, rechecking the flag between slices. That bounds how long a child outlives the stop, and the header comment will state that bound. A small `wait_until` helper wraps `WaitForMultipleObjects` with bWaitAll TRUE. It returns true only on `WAIT_OBJECT_0`. It stops looping on a real failure, on reaching the deadline (when the slice already covers everything left), or when the flag is up. With no flag it waits the full remaining time in one go, as now. Both existing waits go through it.

To attach a flag I'll add a `stopped_by` override. It copies the runner and points the copy's `stop_` at the flag, so the caller's plain runner stays unstoppable and the stoppable one is a separate object. When `finished` is false the job is still terminated and the readers joined, exactly as on time-out. After that I'll report the stop with `process_stopped_text()`, in place of the time-out message, whenever the flag is raised. A flood still takes precedence because it is checked first. I'll also check the flag at the top of `start`, so a run asked for after the stop never creates a process.

Edge cases to keep in mind. The flag can rise just after the child finishes. In that case `finished` is true and the result stays a normal exit, which seems right. `left == slice` catches the final slice when the deadline is near. `INFINITE - 1` stays the ceiling, so a slice never turns into an infinite wait. The base `ProcessRunner` interface needs `stopped_by`, and the POSIX runner needs the same semantics in its poll loop. Both are being done alongside.

The test should run a helper child that starts its own grandchild and signals a named event once that grandchild exists. Then it raises the flag and checks two things. First, the run ends far sooner than its 600-second time-out, with a failure rather than success. Second, the grandchild whose pid lands in a file is gone, using a wait bounded so a fault can't hang the suite. The existing time-out test can share that grandchild check.